The start-up tests for GameLib contain two tests that set up the same folder: the 240x320.dat entry, both logos, res.dat and the written archive. Both then call startApp. One checks the logos and the game that follows. The other only checks that the logos stand a frame at a time and that the time passes asleep. The duplicated setup is costly to run and easy to let drift. The frame-count and sleep checks should live in the test that already runs this exact start, with no loss of coverage.

Today TheLogosStandAFrameAtATimeAsleepInBetween adds the same folder entries as SupportedResolutionShowsTheLogosThenMakesTheGame: 240x320.dat pointing at "hi", logo1.png, logo_partner.png and res.dat. It writes the archive and calls startApp again. It then asserts two things. The backend presents at most 2 + 48 + 24 frames, which is the two drawings plus one frame per 42 ms across the 2000 ms and 1000 ms logos. The clock reports at least 2900 ms slept. The supported-resolution test already drives this whole start and checks that at least 3000 ms passed on the clock, so the second test repeats the run only to read two more counters.

I am folding both assertions, with their explanatory comment, into the supported-resolution test. They go right after the elapsed-time check, since they describe the same span. Then I delete the separate test. I prefer this to pulling the setup into a shared helper because the two tests describe one scenario, and a helper would still leave two full starts. Order matters a little. The presents count has to be read before anything else draws, and placing it beside the elapsed-time check, before the pixel checks, keeps it at the logo phase. I should probably confirm that the pixel reads do not touch presents.

The merged test should still pin down that the logos are paced: no more than 74 presents and at least 2900 ms asleep. It should also pin the existing facts: the running state, the partner logo pixel, the initStatics and init calls, and the scheduleTime. Neither bound changes. The sleep bound still fails if the logo loop busy-waits on the clock instead of sleeping.